The audio probe reads the entire recording into memory every time it is asked something, whether that is listing the sound runs from some byte onward or comparing two stretches of bytes. The recording keeps growing while the program runs, at roughly 88 kB a second, so each look gets slower. It already takes longer than the pauses the program leaves between sounds. Both `runs` and `same` should touch only the part of the file they need, so that checks stay quick however long the recording gets. Their arguments, byte positions, output and exit codes should stay as they are.

Right now `main` calls `readAll` on the path for either command and passes the whole byte vector in. `runs` then skips ahead to frame `from / kFrameBytes` and scans to the end. `same` checks both ranges against the vector's size and compares them with `memcmp`. So a `runs` call near the end of a long recording, or a `same` over a few kilobytes, still pulls in every byte recorded so far. That cost grows with the recording. That is the cause: the probe's running time depends on how long the file is, not on how much it actually examines.

The fix is to have each command read only its slice. I want one helper that opens the file at its end to learn the size, seeks to a start offset, and reads up to a count of bytes (or the rest of the file when no count is given). It returns an empty vector when the start is negative or at or past the end, and shrinks the result to `gcount()` if the read comes up short. The commands then take the path instead of a buffer. I could have kept `readAll` and added a separate size check, but that would leave the whole-file read in place, and that read is exactly the problem.

For `runs`, I round `from` down to a frame boundary, clamped at zero, and read from there to the end. Because that base sits on a frame boundary, `loud(audio, f)` still sees whole frames with indices counted from the slice. The gap logic only uses differences between `f` and `lastLoud`, so it behaves the same as before. The printed positions must stay whole-file byte offsets, since callers feed them back into `same`. I therefore map each slice frame back through `base + frame * kFrameBytes` before printing. If `from` is past the end, the slice holds no whole frame and nothing is printed, just as the old loop started at or beyond `frames` and printed nothing. A trailing partial frame is still dropped by the integer division.

For `same`, I keep the early rejection of negative positions and non-positive lengths with the same "outside the recording" message and exit code 2. The old `a + bytes > size` bounds now show up as a short or empty read. So when either slice comes back with fewer than `bytes` bytes, I report outside the recording with code 2. Otherwise I compare the two vectors directly, returning 0 when they are equal and 1 when they differ, as before. `<cstring>` and `<iterator>` are then no longer needed.

The file is growing while it is read, so the size is whatever `tellg` reports when the helper opens it. `same` opens the file twice, so the two reads could see different lengths. That does not matter, because each read only needs its own range to exist. A file that fails to open gives size zero and an empty result, so `runs` prints nothing and `same` reports outside the recording.

A test should pin down four things. First, `runs` with a non-zero, non-frame-aligned `from` prints the same whole-file offsets that a scan of the full file would give for runs starting at or after that frame. Second, `runs` with `from` at or beyond the end prints nothing. Third, `same` returns 2 when a range ends exactly one byte past the end, and 0 or 1 when it ends exactly at the end. Fourth, negative positions still give 2.